In the three-gaps window's sunflower view, the picture draws only one spiral from each family, and nothing says which colour belongs to which count. The "Spiralen: 21 und 34" label sits squeezed beside the view buttons. The title and the explanation under the legend still describe the gap circle, not Vogel's sunflower. On a small screen or with large text, the side panel can't fit its contents.

The sunflower should say what it is. The spiral counts should be shown in their families' colours. The text part of the panel should scroll when it has no room, while the step control and the player stay visible.

Today the side panel is one QVBoxLayout. It stacks inputRow, goldenRow, viewRow, the legend, a stretch, stepRow and playerRow. If the window is shorter than all of that, Qt has nowhere to put it, and the texts and controls get crushed. I want to move the first four rows and the stretch into a plain widget inside a QScrollArea. The area gets stretch 1 in the side layout, and stepRow and playerRow stay below it, always visible. I'll make the panel widget resizable, switch the horizontal scrollbar off so text wraps instead of sliding sideways, drop the frame, and give the area Qt::NoFocus so tabbing goes into the controls rather than stopping on the scroll area itself.

In viewRow, m_spirals currently shares a row with the two radio buttons and takes the stretch. Once the counts become coloured rich text, that row gets cramped. I'll give the label its own row under the buttons, with an addStretch after the buttons, and set it to Qt::RichText explicitly so the span markup renders rather than relying on auto-detection.

The spiral colours now live in gapcolours::spirals, which is {shortest, middle}: blue for the smaller family, orange for the larger. I'll add a spiralLegend that wraps each count in a bold span of its family's colour and produces the same sentence as spiralText. The plain spiralText keeps its role as the spoken and tested form, now reading "Spiralen: 21 (blau) und 34 (orange)". It becomes the label's accessible name, so a screen reader doesn't read markup. The edge cases need care. If neither family exists yet, spiralLegend falls back to spiralText, which gives "noch keine". If only the first exists, the result is "Spiralen: %1" in blue. Outside the sunflower the label text is empty, and I clear the accessible name to match.

The explanation at the end of the lblAbstaende text is a fixed three-gaps sentence. I'll move it into a description() method that depends on the view. For the sunflower it describes Vogel's model: seed i at angle 2π·i·α and radius √i, where the two families' counts are convergent denominators, Fibonacci numbers for the golden angle, and the newest seed is red. For the circle the old sentence stays unchanged. title() gets the same split: "Zyklar, Sonnenblume: …" instead of "drei Abstände" when the sunflower is showing, for both the golden and the N/k variants. Both description and spiralLegend need private declarations in the header, and the comment on spiralText there should show the new wording.

Two things still need checking. Switching views must trigger stepChanged, or something that recomputes the title, so that the text and title actually update. I think the view toggle in viewRow already leads there, but I should confirm, along with the place where title() gets applied to the window. The drawing side belongs to GapCircle's paintSunflower. There all q spirals of each family get drawn in these same colours, which is what makes the colour legend true.

For tests, sunflowerOfFibonacci at N=144, k=89, step 143 should check five things. spiralText equals the new string. The label's accessible name equals spiralText. The label's text contains both colour names. The title starts with "Zyklar, Sonnenblume: N = 144, k = 89", and lblAbstaende mentions "Vogel". The golden-angle test's regex for the two counts has to match "(blau) und" now.